The file list shows whether a deleted file is probably recoverable only from whether its first cluster is still free. The content checks already work out whether a file holds together as a file of its type. That result never reaches the list or the saved-file records. A deleted file with free clusters but damaged content is still shown as likely recoverable, and nothing tells the user where the damage starts.

The list should show, for each file, whether its content checks whole, damaged from some byte, or not checked. Its tooltips should explain which walk was used and why. The recovery tooltip should no longer promise a whole recovery when the content is damaged.

Today the list model has a Recovery column whose tooltip looks only at the entry's Deleted flag and its Recovery value. Recovery 1 gives the "likely" text and anything else gives the "unlikely" text. Files already carry a Checked walk choice once ChooseWalk has run: a mode plus a content::TVerdict with a Kind, a Type, a DamagedFrom byte and a Why string. The model never reads any of it. The header tooltip for Recovery also explains the sad face only in terms of another file using the first cluster.

I want a verdict column whose text is filled in as checks come in while the list is shown. Rows already exist by then, so the model needs a way to change one cell after the fact. I'll add SetText(Row, Column, Text), which resizes SubItems as needed and emits dataChanged for the display and tooltip roles. I'll also add ColumnOf(Caption), so whoever pushes verdicts can find the column by its caption rather than a fixed index. IsVerdictColumn mirrors IsRecoveryColumn and compares against a kVerdictColumn caption. Column 0 is the name, so SetText rejects columns below 1 and stores column N at SubItems[N-1]. If the text is unchanged it returns without emitting anything, which avoids repaint churn when the same verdict is pushed twice.

The cell text itself comes from whoever fills the column. The model only has to explain it in the tooltip. I read the file's Checked choice through a dynamic_cast to TCustomFile. If there is none, the tooltip is empty, because the check hasn't come in yet. For Whole and Damaged I name the walk through the entry's Drive->WalkName(Mode) so the user knows which reading of the chain was judged. For Damaged I add the type only when it is known, and the Why only when it is non-empty. NotChecked splits two ways. An empty type name means no check knows the type; otherwise the content couldn't be read.

For the recovery tooltip, a damaged verdict overrides the cluster reasoning, because free clusters don't help if the content breaks at byte N. I could rely only on ChooseWalk now setting Recovery to 2 for deleted damaged files. But the tooltip would then still say "another file uses its first cluster", which is wrong in that case. So the tooltip checks the verdict first and states the damage byte and walk. I'm also widening the column header tip to mention the Content column as a second reason for the sad face.

Separately, the horizontal header does not always follow a font set on the view once its sections were sized, so the columns can be sized against the wrong metrics. Setting the header's font to the view's font before sizing sections fixes that cheaply.

Elsewhere, the save path should fold the verdict into the damage note and record the walk, and the CLI listing should emit verdict and walk fields. Tests should pin these down. SetText on an out-of-range row or on column 0 must be a no-op. The same text must emit no signal. A deleted file with a Damaged verdict must get the damaged-recovery tooltip even when Recovery is 1. A NotChecked file with a known type must get the "could not be read" tooltip, while one with an empty type must get the "No check knows" tooltip.